The test that refused command-line calls leave nothing in HOME can pass for the wrong reason. It never checks that each call actually reached its refusal, or that listing HOME worked. So an empty HOME could mean nothing ran at all. The test should fail in that case.

FailureLeavesNothingBehind runs three refused calls through runFerrowick: "approve" alone, an unknown word "nope x", and "ensure-key" with the name "a b". It throws away each result, then lists HOME with /bin/ls -A and expects empty output. If the binary failed to start, or crashed before doing anything, HOME would still be empty and the test would pass. If ls itself failed, its stdout would also be empty. Neither case proves anything about cleanup.

I want each call to show it got as far as its refusal: exit status 1 and the exact message on standard error. The file already has a Case struct with label, arguments and expected err, and constants usage, unknown and invalidName, so I reuse them instead of adding a parallel table. I stream the label into each assertion so a failure names its call. I also assert that the listing's status is 0, so that empty output really means an empty HOME.